The speed calibration screen is hard to use. At the fast end of the slider, "Test Speed" finishes in a frame or two, so the picture seems not to move at all. The slider's current number is never shown. The screen cannot be worked from the keyboard alone. A click on the groove may jump the slider by a huge amount on some desktop styles. Carers need to see and set the speed reliably.

Today RunSpeedTest sets TestDelay from Slider1, moves PB1 200 pixels right and back one pixel at a time with killtime between steps, and then returns. Each animation in a session moves the same way. With a small delay the whole trip takes a few hundredths of a second, which is too short to see. Making the delay longer would change the session's real pace and make the test misleading. So I keep each trip exactly as it is and repeat it until a minimum time on the monotonic clock has passed, with a cap on the number of trips. A slow setting still runs once. The function returns the trip count so a test can check the repetition. The cap matters because under a test harness the clock may not move while the test runs. After the trips, PB1 has to end where it started.

For the keyboard, the slider and the two buttons get StrongFocus while calibrating and go back to NoFocus afterwards, so the space bar works as the switch again. The slider takes the focus when the screen opens. Overriding focusNextPrevChild keeps Tab inside those three controls. A label under the slider shows its value and has to update as the slider moves. A proxy style makes a groove click step by the page size. Tests should cover the focus order, the value label, the groove step, and repeated trips at setting 1.